When I compile a view, the editor can overwrite changes that someone else made on the server after I opened it. The trigger and source editors are gaining a check that the object on the server still matches what was loaded. The view editor needs the same check on the view's text, its columns and its comments, so a stale edit is caught instead of silently winning.

The object editors are moving to a shared mechanism. Each editor lists parts of its server state as titled queries bound to owner and name, and the base class compares them against what was loaded. TfrmTrigger lists body, status and firing conditions, and TfrmSource lists its ALL_SOURCE text and, when it has a partner kind, its partner's. TfrmView lists nothing yet, so a view is replaced blind. I'll give it three parts. The first is "ソース", the TEXT from ALL_VIEWS. The second is "列", from ALL_TAB_COLUMNS with type, length, precision, scale and nullability, ordered by COLUMN_ID. The third is "コメント": the table comment from ALL_TAB_COMMENTS unioned with the non-null column comments from ALL_COL_COMMENTS, ordered by the first column so the row order stays stable. These are the parts a replace would rebuild, so a change to any of them by someone else matters.

For the compared flag I'll return IsPageActive(tabSource) for every part. The comparison then applies only when the source page drives the compile, and I don't make the other page's path fail on it. SaveScript also changes from bool to void, probably to match the base declaration. I still need to check for callers that use the old return value. A test should alter a view's column or comment from another session after loading, then confirm that a compile from the source page is stopped.